When a history label is longer than a grid row's line can hold, the row is saved too long. On reading the record back the line comes out cut, and the amount at its end can be lost. The page shows one thing and the record reads back another. Long labels should be shortened in view when the row is added, keeping date and amount, so the saved record matches the page.

Today `lignesGrille` joins each row's cells with TAB and prefixes "DATA", with no regard to `MaxTag`. A tag probably holds only `MaxTag` characters, so an overlong row loses its tail, which is the amount. `ajouteHistorique` puts the full label into the grid, so the page shows more than will survive. I want one fitting rule used both when storing and when adding a row. It trims in this order: the amount's alignment blanks, then the cells before the amount (nearest first), then the amount itself only as a last resort. That lets the rule run on any row. In `ajouteHistorique` I fit the row, then put back the aligned amount, since it probably gets re-aligned on reading.

The rule gets table tests for a row that fits, blanks-only trimming, label cutting, date cutting and amount cutting. Each case should also round-trip through store and read. The page test sets a 300-character "é" label with amount 800 and expects the label cut to `MaxTag` - 10 - 6 - 2. It also expects the amount to read "800,00" and the record to read back identical to the page.